When a character's replica bubble appears over an open close-up, it can sit low enough to cover the top of the close-up's frame. In the flower bed close-up, the line about which rows of rings each leaf keeps is drawn over the frame. A replica over a framed close-up should stay above that frame wherever the screen leaves room, so the frame looks the same whether a line is showing or not.

Right now SayText works out the text rect and derives m_FrameRect from fixed insets: kReplicaLeft on the sides, kReplicaTop above and kReplicaBottom below. It then calls only KeepCloseButtonClear, which moves the bubble sideways off the top close-up's close button. Nothing checks the replica's bottom against the close-up's frame, so a tall or low replica runs down over it. The fix is to raise the bubble, which means shifting m_FrameRect.y and m_TextRect.y by the same amount. I look at the topmost miniscene view on m_SceneStack. I skip it when there is no stack, when there are no miniscenes, or when the view IsFrameless. The overlap is the replica frame's bottom plus a small gap, minus the close-up frame's top. The gap is there because the frame's stretched picture softens a pixel past its edge.

The rise is capped so the text never goes above a top limit, currently 0, which keeps the first line whole on screen. When the cap stops it short, the bubble stays partly over the frame rather than leaving the screen. I run this before KeepCloseButtonClear so the sideways check sees the final vertical position. The header also needs the new private declaration. The test in the conservatory suite opens the flower bed close-up and captures the screen with the line showing and again after hiding it. It then requires that no pixel inside the close-up's frame rect differs between the two captures.